The frame header still declares FrameAddress and ParsedFrame without the T prefix. Its own types, such as TFrameFacts, already have it, and the connection layer uses TReply, TConnection, TExchangeOptions and TError. Because of this mismatch the frame API reads as two styles mixed together. These two structs should follow the project's T-prefixed naming for types, and every user in the library, the device simulator, the benchmarks and the tests should follow. Frame building and parsing should behave exactly as before.

The frame header declares two plain structs. One carries the net address, the eight-byte serial number (defaulting to question marks) and the sequence. The other describes a parsed frame: its layout, that address, a pointer to the command bytes and their length. BuildFrame takes the first by const reference, and ParseFrame returns an optional of the second. Nearby types like TFrameFacts, and the types the connection code uses, carry a T prefix. These two do not, so they stand out as the odd ones.

I'll rename them to TFrameAddress and TParsedFrame and leave the fields, defaults and comments alone. A type alias that keeps the old names alive would make the migration smoother, but both names would then linger. Since the uses are few and all inside this project, I'd rather switch every spelling at once. The functions stay as they are, so BuildFrame, ParseFrame, CrcMatches and the rest keep their names and behaviour.

The rename has to reach the frame source file's definitions of BuildFrame and ParseFrame, including the local variable inside ParseFrame. It also has to reach the DeviceModel header and source, where IsAddressedToUs and BuildReply take the parsed frame and BuildReply builds an address. Then come the connection's Run, the bench code and the several test helpers that build an address before calling BuildFrame. Those helpers sometimes qualify the name with tsk:: and sometimes rely on using namespace, so both spellings need updating. No new test is needed. The existing frame tests, such as the round-trip parse across every layout and the buffer-overflow refusal, should compile and pass unchanged, and that confirms nothing behavioural moved.